Restoring a saved state decides what to hand the framework's XML reader by refusing a short list of known troublesome patterns. Everything else goes through, including text that is not well-formed XML: repeated attributes (where the first value silently wins), mismatched or extra roots, undefined entities, unquoted attributes, surrogates and other characters XML forbids. I want a restore to accept only well-formed XML that a saved state could hold and to leave every parameter untouched otherwise. Legitimate variations such as comments, instructions outside the root, CDATA or a missing declaration must keep restoring. State written by the plugin must always restore to the same values.

Today the state code reads the blob through the framework's XML envelope. It checks the magic number and the length field, stops at the first zero byte, and refuses text that is not UTF-8. After that it pads the text with four zeros and asks isSafeToParse whether to go on. That function is a blacklist: a DOCTYPE together with an ENTITY is refused, "&<" is refused, and so on. There is also a nesting ceiling, maximumStateNesting, of 1000. The UTF-8 check only looks at lead bytes and continuation bytes, so the surrogate encoding ED A0 80 passes, and so does EF BF BE, which is U+FFFE. Anything the list does not name reaches the reader, and the reader is lenient. The current tests even record that leniency: a repeated value attribute restores with the first value winning, and an instruction inside the root followed by the parameters still restores.

A blacklist only ever covers the inputs someone has already found. I would rather turn the question around and accept just what the XML grammar allows, within the limits a saved state needs. That means a single PARAMETERS-style root, quoted attributes that each appear once, matched end tags, and only the predefined entities. Character references have to name characters XML permits. UTF-8 must not encode a surrogate, and declared encodings other than UTF-8 are refused. Comments, CDATA, text, and instructions before or after the root are all fine. Instructions inside the root are refused at any depth. A state never contains them, and the reader has known trouble with text after an instruction. DOCTYPE is refused outright rather than only when it comes with an entity.

The check also moves out of the processor file into its own unit. The fuzzer can then call it directly, parse whatever it lets through, write that tree back out with the framework, and require the written text to pass again. That is the property the round-trip tests depend on. The processor file drops its private helpers and the optional include, and uses the shared check instead.

Some edge cases need exact handling. The depth count includes the root: PARAMETERS plus 999 nested elements is 1000 and must restore, while one more level must not. Siblings do not count toward depth, so 1001 sibling subtrees followed by a parameter must still restore. The sequences "?>" and "<" can legitimately appear inside attribute values and comments, so the scanner has to know where it is rather than match substrings. Numeric references written with many leading zeros are longer than the framework reads. The validator has to decode them the same way the reader will, or refuse them, so that "&#0000000000010;" and "&#x0000D8000;" cannot slip past as different characters. Invalid UTF-8 inside a comment has to be refused too, because the reader walks that text as well.

The tests pin both sides. Accepted cases must restore the values they hold, and refused cases must leave the unchanged defaults. The repeated-attribute case flips from "first counts" to unchanged. The old "instruction then an element" case goes away, because an instruction inside the root is now a refusal, and two new refusal cases cover instructions at the root and deeper down. A nested helper built on a small repeated helper keeps these documents readable.

Finally, a seeded random test drives 200 rounds of arbitrary normalized values through all six parameters. Each round saves, restores into a fresh instance, and compares both the values and a second save byte for byte. It prints the saved text on failure, so a refusal of anything the plugin itself writes shows the text that was refused.